The main window class carries all of the log handling itself: the two log files, the snapshot writing, the running-hours timer and the half-minute log size check. All of it is tangled up with display, alarm and status code. The logs should become a piece of their own, owned by the window, in the same way the alarms and the status cycle already are. It should reach back into the window only for what it truly needs. The start-up, timer and close-down behaviour covered by the existing window tests must not change.

Today TForm1 owns errorLog_ and operationLog_ and gathers everything for a snapshot in WriteLogSnapshot: timestamp, CPU figures, sensor table, fan speeds and the combo-box texts. It also owns MaintainTimer and HoursRunTimer and wires them to MaintainTimerTimer and HoursRunTimerTimer. The alarms and the status cycle already sit behind a context interface that the window privately inherits. The logs are the obvious next piece to pull out. I am moving them into a Logs object built with the model, a LogsContext view of the window, the clock and the reporter. The window keeps only what is really about the window. CurrentSettings reads the combo boxes, the display interval and the heater slider. ShowOperatingHoursNow and OfferToClearOperationLog cover the prompt. WriteErrorLogSnapshot now just forwards.

I am moving the two timers into Logs too, since they drive log work. Moving only the handlers and leaving the timers on the form would split one concern across two owners. Start-up starts logs_->MaintainTimer and logs_->HoursRunTimer. CloseDown still stops MaintainTimer among the other timers and calls logs_->Close() where the two resets used to be. HoursRunTimer was not in that stop list before, and I leave it out here too. The start-up snapshot becomes logs_->WriteOperationLogSnapshot(). UseDefaultLogServices calls logs_->Open with the log folder.

The main window tests reach the timers through the form, so they now need form->Log(). Log() hands back a reference to the Logs object. The test that checks start-up begins the six periodic timers should still pin the same intervals: 30000 for MaintainTimer and 3600000 for HoursRunTimer, both running. The failed start-up step should still leave MaintainTimer active, and closing should still leave it stopped. Only the access path changes; the expected behaviour stays the same.